When the file ciphers pick an output name in a shared output folder or a camouflaged name, another run can take that name between choosing it and committing. Today the output interface reports only success or failure, so the caller cannot tell "name taken, choose again" from "failed" or "renamed but not known to be on disk". It also cannot learn the errno. Comparisons reopen the other file by path. Discarded outputs holding plain text are left as-is on disk. Commits should never replace an existing file, and each outcome should be reported distinctly.

Right now IOutputFile has two ways to finish. Commit() puts the output in place of the target, and CommitAsNew(target) renames it only if the name is free. Both return bool. CDiskOutputFile maps them onto CAtomicFile's Commit and CommitWithoutReplacing. From a false result the caller cannot tell an EEXIST clash from a real error. It also cannot tell that the rename happened and only the folder sync failed, which CAtomicFile documents and which is now exposed as IsInPlace(). For ChooseOutputPath, which is about to hand back a chooser to ask again when another run's file took the chosen name, that difference is the whole point. So I want a single CommitAs(target) that never replaces a file and returns a four-way result: Done, NameTaken, NotDurable, Failed. On NameTaken the temporary file must survive, which CommitWithoutReplacing does not yet promise. CDiskOutputFile should report NameTaken only while the file is still open and Error() is EEXIST. The errno comes through a new Error() that defaults to 0.

Folding Commit into CommitAs drops the replacing path from the interface entirely. That is deliberate: an earlier encryption is moved aside by other means, not overwritten. HoldsSameBytesAs moves from a path to an open descriptor, so the comparison reads the very file the caller already checked rather than whatever the name points to by then. The regular-file and size checks stay. HoldsPlainText lets the decrypt side ask that a discarded output be zeroed and synced before removal, via ZeroOnDiscard.

The test doubles that override Commit need to return ECommit::Done from CommitAs instead. Callers of Commit and CommitAsNew need a look. Tests should pin down several cases. A taken name yields NameTaken and leaves the existing file untouched. A retry under another name then succeeds. A folder-sync failure yields NotDurable with the file in place. Other errors yield Failed with Error() set.